Dropping many files onto the window from a file manager over XDND fails when the uri-list is too big for a single selection reply. The source then answers with an incremental (INCR) transfer. Today the drop target reads that reply as ordinary data, gets no paths, and refuses the drag. Large drags should be received in full, up to the existing size limit. A source that stops sending partway through, or announces more than the limit, should get a clean refusal so the drag ends. The drop target must never wait on such a source for ever.

Right now `requestData` calls `XConvertSelection` into `dataProperty` and sets the state to `requested`. `handleSelection` then reads the property whole through `readDataProperty`, which loops over `XGetWindowProperty` in 65536-unit reads and accepts only format 8. When the source uses INCR, the property holds a single 32-bit value of type INCR. The format check fails, the bytes come back empty, and `parseUriList` yields nothing, so the drag is refused. Nothing ever deletes the property to ask for the next piece, and the proxy window does not select `PropertyChangeMask`. As a result, no PropertyNotify events reach us.

For INCR I detect the type in `handleSelection` before the normal read. I take the lower bound from the one-long value and reject it if it is negative or above `maxUriListBytes`. Otherwise I move to a new `incremental` state, clear an accumulating buffer in `Drag`, and delete the property to start the flow. Each PropertyNewValue on our property appends a piece and deletes it again. An empty piece ends the transfer. I generalise `readDataProperty` into `appendDataProperty`, which appends to a given block and returns success. It computes its read offset from where this call started, because each piece starts at offset zero in the property. The size bound becomes a check that the bytes already held plus `count + remaining` stay within the limit, made before appending. The old code only noticed the excess after appending. While I'm here I make the constant `size_t`.

I need a replacement for the `drag.data != DataState::requested` tests in the position and drop handling, because the drag still awaits data while it is incremental. `awaitingData()` covers both states. Those handlers must still hold back `sendStatus` and `finishDrop` until the data arrives. `receive` takes over the tail of `handleSelection` so that both paths end the same way.

A source can stall, so `Connection` becomes a `juce::Timer`. Each request and each piece restarts a `stalledTransferMs` timeout. When it fires during a live drag, the transfer is abandoned and the drag refused. There is a subtlety: a source we gave up on may keep writing to the property it was handed. If the next drag reused the same name, stale pieces could mix in. I keep two property atoms and switch between them whenever a transfer is left while still awaiting data, either by abandonment or by `resetDrag`. This avoids any need to cancel the old transfer. When the lower bound is too large, I leave the INCR property undeleted on purpose, because that keeps the source from sending at all.

Some edge cases. PropertyNotify events for other properties or other windows must be ignored, as must PropertyDelete events and notifications arriving outside the incremental state. A piece of another format, or one that would pass the limit, abandons the transfer. `resetDrag` must stop the timer before it clears the drag. The timer callback checks `drag.source` so it does nothing after a leave.

The test source program gains options for INCR with a chosen piece size, a false lower bound, a stall after n pieces, decoy property changes, and padding. Tests should cover several things. A padded list sent in small pieces should be accepted with every path intact. A lower bound over the limit should be refused, and so should real data that exceeds the limit. A stalled source should be refused once the timeout passes, not hang. Decoy property changes must not disturb the transfer. A drag that follows a stalled one should still work.